The check that the randint, randrange and _randbelow functions still have their original code objects, and that randrange still has its original defaults, is written out in full in two separate places: the check for parts the watchers cannot see, and the check that randint's fast path is still valid. If someone adds another function to watch, or changes what counts as intact, one copy can easily be updated without the other. I want a single definition that both places use, with the same behaviour as today.

Today unwatched_parts_intact returns true when four things hold: the instance is still of R.type, the module is still a plain PyModule, the instance dict is still the watched one, and four function comparisons pass. Those comparisons check the code objects of R.f_randint, R.f_randrange and R.f_randbelow against the saved ones, plus the defaults tuple of R.f_randrange. fast_path_intact repeats the same four comparisons as a negated early return, after its type check and class_intact. The two copies say the same thing, so this is a maintenance risk more than a bug. If the randint path ever runs through another Python function, someone has to remember to update both.

I'll move the four comparisons into a small predicate, functions_intact, placed before unwatched_parts_intact so both callers can use it. The comment explains why these checks exist at all: a function's code and defaults can be reassigned without touching any dict, so dict watchers never see the change. In unwatched_parts_intact it becomes the last term of the && chain. In fast_path_intact it joins the existing early return, after the type check and class_intact. The order of evaluation stays the same, and short-circuiting only skips work, because none of these checks has side effects. The module-dict lookups that follow in fast_path_intact stay as they are.

I could have had fast_path_intact call unwatched_parts_intact instead. That would add the module-type and instance-dict checks, which fast_path_intact does not do today. It would change behaviour, and that is not the aim. Existing tests should still pass without edits. It would also help to have one that assigns new __code__ to randrange, and one that assigns new __defaults__, then confirms randint still gives correct results and behaves as the Python version would.